In list rows and edits, a capital umlaut loses its dots. "Öl" shows as "Ol" because the accent is drawn above the top of a row or edit that is exactly one line high. Accented capitals must stay fully visible wherever the toolkit draws a single line of text, because users read and compare those words.

EnsurePlatform connects the toolkit, sets quit behaviour, translates the toolkit's windows and installs HintPauseStyle. It leaves the application font as the desktop gives it. With the desktop's slight hinting, DejaVu Sans at 9 points places the dots of a capital umlaut two pixels above the font's ascent. A row or edit that is exactly as high as the line clips them. Without hinting, every accent stays within the ascent, and the widths do not change, so layouts that measure text stay put. The fix is to take QApplication::font(), set PreferNoHinting, and set it back before the style is installed. I am not padding every widget's height, because that would change the geometry the program relies on, such as the item height of 13 in the picture list.

This covers only the toolkit's own drawing. In owner-drawn rows, the focus frame is painted on the row's top line and still covers the dots. The list box's DrawItemText therefore needs to start the text one line lower when the row has a line to spare. A test should draw "O" and "Ö" rows in a standard list and in an owner-drawn list with a selected, focused row. It should check that the Ö's colour begins higher than the O's. For the owner-drawn case, it should also check that the first line is left free for the frame.